The TGA loader publicly exposes the raw image-type byte from the file header, yet that value is only an internal detail used to pick the pixel-reading path. It should leave the class's public interface while loading keeps working exactly as before.

Right now `load` copies `header[2]` into the private `imageType_` and `clear` resets it to 0. In `load` it drives one decision: if it is `<= 3`, the pixel data is read straight into `pixels_` with `stream->read`, and otherwise `readRunLength` decodes it. The header also offers a public `imageType()` accessor that returns the byte. That makes a file-format detail part of the API. I would rather keep it internal, so I'm dropping the accessor and naming the member plainly `imageType`. Once the accessor is gone nothing clashes with that name. I can't keep both, because a data member and a member function can't share a name in the same class.

Every use inside the class has to move to the new name: the reset in `clear`, the assignment in `load`, and the `<= 3` check. The threshold and both branches stay the same. Any outside callers of `imageType()` still need a look, since they will no longer compile. Tests should confirm that an uncompressed image still loads through the direct read, that a run-length image still goes through `readRunLength`, and that `clear` sets the type back to 0.